The hero can hold relax down, or tap it over and over, and stay limp almost all the time. A limp figure takes no hits and guards hold their fire at it, so a player can sit out a survive level. Each time he gets up from a relax he also gets the post-stun invulnerability. Relax should stay a brief move with a pause before it can be used again, and getting up from it should not grant invulnerability.

Right now relax only checks that stun_timer is not running. It sets limp and a RELAX_TIME stun, so once that stun runs out a held button starts the next one at once. The wake-up in update treats every finished stun the same way: a living hero loses limp and gets HERO_INVULNERABLE_TIME. That makes relax worse than a plain shield. I add a cooldown timer, relax_rest, that relax arms to RELAX_TIME plus a new RELAX_REST, and update counts it down. I add a relaxed flag so the wake-up can tell a chosen limp from a blow. The hero gets the grace only when relaxed is false, and the flag is cleared on every wake-up.

I use a separate flag rather than inferring the cause from stun_timer's length. A later stun() still needs checking to make sure it clears relaxed. If a blow lands during a relax, the hero is probably already limp and takes no hits anyway, but that is worth confirming too. The test holds relax for 600 steps. It checks that the limp share stays at or under RELAX_TIME/(RELAX_TIME+RELAX_REST) plus a little slack and that invulnerable_timer never goes positive. It also checks that a real stun still ends with the grace.